When a table's BLOB header log is damaged, cut or refused, opening the table just fails, and a repair has no way to recover anything. A repair should be able to load the .bif plus every whole log segment before the damage, and be told what was lost.

Today DecodeBLOBHeaderLog answers false with a problem string as soon as the bytes stop being whole segments. The storage's load then raises, so a repair cannot do anything with the log. For a salvaging load I need two things from the decoder. First, the whole segments that came before the damage must be left in entries when it fails, not discarded. Second, each entry has to say where it ends in the log, meaning the byte after its check value. With that end offset the storage can compare a segment against the reach the .bif records and keep nothing past it. It can also report how much of the log it took. I'd rather add an End field than have callers re-derive offsets, because only the decoder knows the segment sizes.

The header comment must now promise that entries holds the whole segments before the damage. Callers such as ApplyHeaderLog can then apply a prefix through ApplyLogEntries. Edge cases to cover: a cut inside the first segment should leave entries empty; a cut exactly at a segment's end still decodes whole; a forged record count or a segment with another field count should stop at that segment. Tests should check that End values match the log size after each flush. They should also check that a salvaging load takes only the segments before the damaged one.